Passes that rename items on file systems that refuse renameat2's flags (FUSE mounts such as sshfs) still treat anything that merely looks like the program's leftovers as the program's own. An empty mode-000 file or a 0700 empty folder under a wanted name is taken over, even when the user made it, before or after the preview. After a killed run, the next pass does not reliably say what was left under private names. The program should never take or remove what it cannot prove is its own, should refuse such rows, and should report every name it leaves behind.

The mount tests still describe the old way around for a file. It is linked under its new name first (MoveLinked) and its old name is put aside after (MoveDeparted). laisseSousUnAutreNom forces two editor saves, one after each of those steps, and expects the second save to push the first one aside under a `.bm-retrait-` name while the row still succeeds. prisesLaissees expects the pass to take x-a.txt and x-dossier because they look like empty claims (an empty file of mode 000, a 0700 empty folder). It leaves alone only x-b.txt, which has content, and x-autre, which is under a name not wanted. That last expectation is wrong. A user can make exactly such items with a 077 umask or a chmod, and nothing on an sshfs or FUSE disk tells them apart from ours.

The fallback file move now goes another way, in the order the step hook reports. The old name goes to a private name first, the item is checked there, and it is linked under its new name last. The test data and the comments have to follow that order, with "put aside" and "checked aside" listed before "linked". The interesting failure in laisseSousUnAutreNom is now different. Once the old name has left, another program takes both "a" and "x-a" before the link. The item can neither go on nor go back, so the row fails and the file stays under its private name alone, with "Laissé sous :" and that name in the report. When the mount is cut right after the link, the file stands under x-a and under the private name, and the report must name the private one. I capture the private name from `at.other` in the hook instead of guessing it from the sorted tree.

For arretPuisNouvellePasse, I snapshot the tree right after the child is killed. That tells me which `.bm-retrait-` names the dead run left. A kill at MoveDeparted or MoveChecked leaves the file under a private name alone. The next pass must keep it, must not invent x-a.txt or x-b.txt, and must say so. A kill after the link leaves two names. On a local-like mount the pass can prove the private name is a second name and remove it. On sshfs, where names own their numbers, it cannot, so the name stays and is reported. A claimed folder on sshfs is similar: the claim stays with its `.bm-prise-` record, the folder's row fails, and x-dossier is reported. Every name in that list has to appear in the explanations, and rapportProblemes must be true exactly when the list is non-empty.

prisesLaissees is now about look-alikes. I make the items through the mount on sshfs and directly in the source otherwise, under umask 077. I build them once before the preview and once after it, so no earlier snapshot can excuse them. Adding d2 and c.txt covers a second folder row and a row with a free name. The expectation is that every look-alike keeps its name, kind, mode 0 or 0700, and content. Only c.txt moves, and exactly four rows fail, as they would on a disk that honours RENAME_NOREPLACE.

The simpler fix, keeping the takeover and tightening the heuristic, is not enough. Any shape test can be met by the user, and only a record written by the program, or a disk that keeps numbers, proves ownership. That is also why the file-system facts probably need to remember which mounts they were learned on. A device number reused by a later FUSE mount must not carry over a local disk's trust.

Elsewhere, the platform move tests gain a step column for betweenTheSteps. The name-parsing tests drop the replacement part of beside names. The move code itself needs a look to confirm that the hook reports the private name in `other` at each step.